The GIS export test that checks computed points and check shots builds its input records as a vector of recordLine calls. The formatter spreads each field list one pair per line and indents it deeply, so the records hardly look like the survey lines they stand for. Reading one station or observation record means scanning five or six lines. I want these record literals laid out compactly and by hand, a few fields per line, and I want the formatter to keep that layout on later runs. The test's behaviour must not change.

The test computedPointsAndCheckShotsFollowTheRecordedOnesWithStationAndMethod builds a vector of strings with recordLine. Each call takes a kind, a code string such as "02TP" or "09F1", and a braced list of FieldId/value pairs. Those lines then go through SurveyRecord::fromText into a RecordList. In the current formatting the station and both observation records put one pair on each line. The position record moves its arguments onto a new line after an open parenthesis. Header and backsight break after the code string. The eight records end up filling a lot of vertical space, and the pairs that make up one record are hard to read together.

The cause is clang-format's bin-packing of a long braced list inside a call. Once the list does not fit on one line, it gives up and places every element on its own line, aligned under the opening brace. Reflowing the lines by hand would not last, because the next format run would undo it. Changing the project-wide style options for one test would affect every other braced initializer in the codebase. The narrower fix is to wrap only this vector literal in clang-format off and on guards. Inside the guards I keep kind and code on the first line and continue the field list under its opening brace, one to three pairs per line.

The same thing probably shows up in the row-label tables in another file, kStation, kPosition and observationRows. Those get the same guarded, hand-made layout and a short comment saying why. I'd like this test to match them. The guards should cover only the vector and nothing past it, so the RecordList and CaptionState setup and the loop stay under normal formatting. Nothing else in this test file needs to change. I'll keep each hand-wrapped line inside what looks like the project's column limit, since the formatter no longer checks that region.

The edge case is content drift. Every pair and value has to stay exactly as it is. That includes "2010.01" and "100.29" on P1, "1.5" for instrument height, "1.2" for target height, and the order of the two observations to P9 and P1. The vector's element order matters too, because the test asserts that computed points and check shots come after the recorded ones.

No new test is needed, since behaviour does not change. The existing test is the check. It should build and pass with the same assertions. Running clang-format over the file afterwards should leave the guarded block untouched.